The continuous-casting model's time loop always runs as fast as the machine allows. Nothing can make it follow the wall clock, so an operator watching the display or driving the model alongside a real caster cannot see it advance in real time. The wanted outcome is a pace that can be requested before a run starts and changed while it runs. A stop or end request must still take effect immediately, even while the loop is waiting for the wall clock.

Today Execute resets times_, sets in_run_ and then spins: Step, add the step's wall duration to times_.Steps, call Output when time_to_output_ runs out or a stop is raised, and break on StopSignal, terminated_ or konec. Nothing records how much simulated time has passed, so the loop has nothing to measure against the wall clock. Output already recomputes things that follow the inputs (CopyBoundaryMaps, UpdateSubSteps). That makes it the natural place to refresh the pace's figures too: the tolerance from the output interval tisk and the passage time from zek and vmpm.

I'll keep a TPacer member named Pacer, a simulated_ counter reset at the start of each run, and accumulate dt_ after each step. Pacer.Start gets simulated_ and watch_, and after each step Pacer.Keep returns the wall-clock time to wake at. I don't want one long sleep. Rather than sleeping on a condition variable that every stop path would have to notify, I sleep in slices of at most 50 ms and check StopSignal, terminated_, konec and Pacer.ChangePending between slices. That way a stop, an end request or a new pace is noticed quickly, and the existing code that raises those flags stays as it is. If wake is already past, the loop never sleeps, which keeps the as-fast-as-possible case cheap.

The step time in times_.Steps is measured before the wait, so the reported times still count only computation. A test should check three things: the simulated time keeps up with the wall clock at a real-time pace, a stop raised mid-sleep ends the run within about one slice, and a pace change during a wait is picked up before the old wake time.